In the devices list, the blinking icon belongs to a row number, not to a device. When the list is sorted, or rows are inserted or removed above the blinking row, a different device starts to blink and the intended one stops. The blink should stay with its device whatever happens to the rows around it, and it should end when that device's row is gone.

Today CDevicesList keeps `blinkRow_` as a plain int. `set_blink_row` and `blink_row` are inline accessors for it. `blink_tick` only checks that the index is inside `topLevelItemCount()` and then flips the icon at that index. `stop_blink` restores the icon at the same index. Any reorder makes that index point at another object: sort_all, an insert above, or a removal. So the wrong row flickers, and the wrong row gets its icon restored. I'll store the row's object id instead (`blinkId_`, set from `row_id(row)`). `blink_row()` then resolves it with `find_row` each time it is asked, and returns -1 when the id is empty or the row is gone. I'm not adjusting the index on every insert, remove or sort, because that would have to cover each path that moves rows, and the id lookup covers them all at once. `blink_tick` and `stop_blink` will go through `blink_row()`, and stop clears the id. The header drops the unused `<QPointer>` and `<mutex>` includes, and `<mutex>` probably moves to the source file with the inbox. The `view_icon` comment is reworded to say the sizes are scaled by DPI.

A test should start the blink and insert a top-level row at index 0. It should then check that `blink_row()` follows the device to row 1 and that a tick changes that row's icon. The inserted row must get no icon role set. After `stop_blink`, row 1 should have the restored icon and `blink_row()` should be -1.